The updater's refusal messages are written out twice. The length-mismatch message ("The download has N bytes, but the update feed says M; it was refused.") is spelled out separately in the Updater for the announced Content-Length and for the final received count. The "not signed with Corvane's key" message is duplicated between the Updater and the installer. I want each refusal worded in exactly one place, so the texts cannot drift apart and the user always sees the same explanation for the same failure.

In the Updater today, archiveArrived compares the Content-Length header against session_.release->length. archiveFinished compares session_.received against release.length. Each builds the same three-part QString with two .arg calls. archiveFinished also fails with a literal about the archive not being signed with Corvane's key. The installer's install function throws an UpdateError with that identical literal when UpdateSignature::verifyFile rejects the archive. So the one phrase lives in two layers, and the length text lives twice in one file.

For the length text, I'm adding a small helper beside signatureMatches in the anonymous namespace. It takes the received and expected qint64 values and returns the formatted QString. Both call sites then pass their own pair of values. The check order and the early-return via fail stay the same.

The signature text is needed by both the Qt app and the updates library, so it can't live in the app's anonymous namespace. The natural home is UpdateError.hpp in the updates namespace, next to the exception it describes, as an inline constexpr const char*. The installer already includes that header. The Updater needs the include added, and it can pass the constant to fail directly, the same way it passed the literal before.

A test should pin the exact length-mismatch wording in both paths: an announced header that differs, and a short final count. It should also assert that a bad signature yields the same text from the Updater and from install.